Several tests and benchmarks each define their own do-nothing implementation of quillmere::Messages. They go by different names but have identical bodies. Each one drops information, warnings and errors and answers No to every confirmation. I want one shared version that all of them use, so the copies can't drift apart and new harnesses don't need yet another one.

Right now the display test has a local QuietMessages struct that overrides Information, Warning and Error as no-ops and makes Confirm return false. It uses it as its quiet_ member so the bound handlers never open modal boxes. The benchmark files define the same struct, a planner harness has a Quiet class, and the planner and weather tests each have a SilentMessages in an anonymous namespace. They are all the same code.

I'll put a final SilentMessages class next to the Messages interface in the quillmere namespace and delete every local copy. The name SilentMessages already exists in two of the tests, so I'm keeping it rather than QuietMessages. In this file the explanatory comment moves onto the quiet_ member, which becomes a quillmere::SilentMessages. Behaviour doesn't change: Confirm still answers No, so any test that depends on a refused confirmation keeps passing. This file probably already includes the header that declares Messages, but I'll check that. No new test is needed; the existing suites compiling and passing unchanged is the check.